Saving the catalogue has to cope better with what other programs and the disk do during a run, and the tests should pin each case down.

If the catalogue file is deleted, the save should write it again quietly. An outside edit that keeps the file the same size should still be kept as a conflict copy. If that copy or the new file cannot be synced to disk, nothing should be replaced and the next save should retry. A removed folder should be recreated for the owner only, or else the catalogue should move to the user's data folder and the user be told where.

The save tests already cover the conflict path: when another program has replaced the catalogue, its version goes to a ".conflict" copy, then ".conflict.1", and the run's data is written. There is also a test about another program removing the catalogue's folder. Several cases are missing. One is the file simply being deleted, which is no version to keep. Another is an outside edit of the same size, which a size comparison alone would miss. The rest are disk failures at the two points where the save trusts that data has reached the disk. The catalogue code is being reworked alongside this: it drops QSaveFile, pulls in a separate save unit and reports writes through a QFutureWatcher. So the save probably runs off the main thread, and the exact place where it syncs still needs a look.

The hard part is making fsync fail on demand without adding a test hook to the save code. I plan to define fsync and fdatasync with C linkage in the test executable. Code linked into it then calls these instead of the C library's, and they pass through to the real system calls with syscall. Each one decides whether to fail by reading the descriptor's path from /proc/self/fd and checking it against a suffix (".conflict") or a folder prefix. A file not yet linked into its folder reads as "FOLDER/#NUMBER (deleted)". A suffix will never match such a file, but the folder prefix will, which is why the second selector exists for the temporary new file. The two selectors are atomic pointers, because the sync may happen on a worker thread. Small RAII guards set and clear them so a failing assertion cannot leave the fault switched on.

Interposition can silently do nothing, for example if the save reaches the sync some other way. The conflict-copy test therefore first syncs a probe ".conflict" file directly and checks for EIO before relying on the fault. When the copy cannot be synced, the test expects several things. The error must mention "could not be kept aside". dataSaved must stay false. The other program's file must be untouched, and no half-written copy may be left, so the folder lists only the catalogue. A second save with a working disk must keep the copy and go through. For a failing sync of the new file, the error must carry strerror(EIO). The old file must stay, and the next save must write the run's change as well.

For the same-size change I ages the file by 3600 seconds with utimensat before loading. The outside edit ("Work" to "Wark", same length) then gets a clearly newer modification time. Without this, the load and the edit could share a timestamp on coarse filesystems, and the test would prove nothing. The deleted-file case expects no notice and no stray files.

For the vanished folder the save should recreate it with owner-only permissions; I compare the permission bits masked with 0x7777. If it cannot be recreated because a plain file now holds the parent's name, the catalogue moves to $XDG_DATA_HOME/Quillmere. The test expects exactly one notice naming that path, dataFolder() updated, and the next backup written there too. The file blocking the path must be left alone. XDG_DATA_HOME is set only around that save and restored straight after.

Elsewhere, the window's failedSaveIsReported test can no longer cause a failure with a missing folder, since the folder would now be recreated. It needs another way to fail, such as a directory squatting on "quillmere.bak".